Playlist names are listed in the wrong order when the program runs under a non-Polish locale, such as the C locale. Names starting with Ł, Ś or Ż end up after Z instead of beside L, S and Z. Polish listings should sort the Polish way whatever the process locale is. The library tree and the top lists have the same problem.

ListPlaylistNames sorts the names it collects from the folder's .tnp files. The sort probably follows either code-point order or the default QLocale. Under the C locale both put every Polish diacritic after plain Z. So "Łagodna" lands after "Zima", and "lato" lands after "Zima" too. The fix is to compare names with a collator fixed to Polish rather than to the current locale. A locale-aware compare alone is not enough, because it breaks exactly when the machine or test runs in C. The library tree and the top-lists sort need the same comparison, so it probably belongs in one shared helper.

The test should set QLocale::setDefault(QLocale::c()) first. It should then write names that mix upper and lower case and pair each diacritic letter with its base letter: lato, Łagodna, Sen, Śpiewna, Zima, Żar. Afterwards it restores the system locale so other tests are not affected. I still need to check that the existing test's expected order, {"Anna", "Cicha", "b lista"}, holds under the new comparison.